Running zubload from the command line has a few rough edges. If the download engine comes back to rest without reporting any result, the run waits for ever instead of ending with a failure status. When a named model is not in hexlist.txt, the list of models is hard to read when names contain spaces or commas. Pressing Ctrl-C at the prompt leaves the summary on the same line as the echoed "^C". The run should always end with a clear status, and its messages should read cleanly, because it is meant to be scripted and watched on a terminal.

Today `startBoard` sets `running_` and calls `form_->BtnStartClick()`, then relies on `onRecord` to deliver an outcome. `whenIdle` does nothing until `DownloadState` is `Idle` and `TmMainPro` is inactive. After that it stops `idleWatch_` and reports `endedRecord_` if there is one. If the engine refuses or drops out of the Start without ever emitting a record, nothing ends the run and `app.exec()` keeps spinning. I could chase every refusal path in the engine and make each one emit a record. A simpler guard is to start `idleWatch_` right after the Start itself. Then, when `whenIdle` finds the engine at rest while `running_` is still true, it clears `running_`, notes "zubload: the download ended without a result" and sets `haltStatus_` to `ExitFailed`. Each future refusal path is covered without having to touch it. The order matters: this check runs before the `endedRecord_` branch, and when a record did arrive `onRecord` has probably already cleared `running_`. I need to confirm that, so a normal run isn't reported as a failure.

The model error lists what `CmbModel` holds, joined by ", ". A name with a comma or trailing space blurs into its neighbours. Wrapping each name in double quotes matches how the missing name is already quoted in the same message.

For Ctrl-C, `Interrupt` currently disables `input_` whenever it exists. I want to act only when the prompt is actually live (`input_->isEnabled()`). Only then has the terminal echoed "^C" mid-line. In that case, and only if stderr is a terminal, I emit an empty note first, so the summary starts on its own line. Piped stderr stays free of the stray blank line. `isatty` and `STDERR_FILENO` need `<unistd.h>` in this file, which still needs a look. The missing-firmware usage note will print `f->StartDir` as held, with no native-separator conversion, so `QDir` is no longer needed here. The duplicated server-unreachable string goes into one local used for both the log and the failure output.

Tests should pin these down. A Start the engine rejects before any board contact should end the process with the failed status and the "ended without a result" note rather than hanging. The missing-model message should show every name quoted. Interrupting at the prompt should not disable input twice or print the blank line when stderr is not a terminal.